Clocks currently report the time as a bare day-number double. That makes it easy to mix up "now" with a stored date. It also leaves open whether the system clock gives local time. The clock interface should return a proper local time point. Stored day numbers must still round-trip exactly, so saved data and tests keep working.

ManualScheduler implements Clock and Scheduler. Its Now() currently returns startDays_ plus nowMs_ converted to days as a double, and callers compare that directly against stored dates. Clock::Now is changing to return a LocalTime, so the test scheduler has to follow. Now() will build the time from LocalTimeOf(startDays_) and add nowMs_ as milliseconds. I keep startDays_ as a double because SetNow and the constructor take day numbers, and tests think in those terms. Keeping everything in milliseconds after that one conversion avoids accumulating floating-point error.

Tests such as the drill program test compare Now against day numbers written to files. For those I add NowDays(), which returns DayNumberOf(Now()). That way they don't each repeat the conversion. Production callers like DrillRunner::LogRun, ReviewsDueWithin and SkillSnapshot convert with DayNumberOf themselves. Other callers of Now probably need the same conversion and still need a look. A test should pin down that stored numbers round-trip exactly, including negative ones and whole days.